Printing a report straight to the printer first builds and keeps every page in memory, and only then hands them all to the print job. On long reports that means a lot of memory and a long wait before anything is printed. When the job is one set of all pages, the pages should instead go to the printer as they are made, in order, without being kept. Writing them should not hold up page generation. A printer error must still reach the caller, and a job abandoned half way must never be delivered.

Today `TfrmVRBaseFmt::Print` runs `Generate()`, which fills the page store with every page, and then calls the printer's `Print()`. The store already supports a page sink, so pages can leave it as they are made. What is missing is a way to feed them to a print job's `TPageOutput` without making generation wait on that output's work. I will add `TBackgroundPageOutput`. It wraps another output and gets pages through `TakePage` with the store's resources. It hands them to the wrapped output in order on its own thread, with a small bound on how many pages it holds; I pass 2 in the test. `Finish` waits for the thread and then finishes the wrapped output.

Running the output on the calling thread would be simpler, but it keeps generation waiting on output work, and the new PDF tests point to the same split between making pages and writing them. The hard parts are errors and teardown. If the wrapped output throws, say a full disk, the exception has to come back to the caller, either from a later `TakePage` or from `Finish`. After that, nothing more should reach the wrapped output. If the wrapper is destroyed without `Finish`, the thread has to stop and the wrapped output must not be finished, so no half-printed job is delivered. `PrintsWhileGenerating` in the print backend decides when this path applies, and `OpenPrintJob` opens the job's output for it. A page range, copies that have to be repeated, or a preview still keep the pages.

The test should use a recording output that fails on a chosen page. On a clean run of 40 pages it checks three things: every page arrives in order, `PagesWritten` is 40, and `Finish` reaches the wrapped output. The store should still count 40 pages, yet `Page(1)` should be null. In the run that fails on the third page, the error should surface as `EPageOutput` from filling the store or from `Finish`. Exactly two pages should have been recorded, and the wrapped output should never be finished.